Two problems with the log file's warnings and default place. First, when the log file's name contains a line break or another control character, the "cannot be written" warning prints it raw, so one warning is split over several lines and can be mistaken for separate log lines. The name should appear with such characters escaped. Second, when no log path is given and the state folders under the home are created, a symbolic link among those folders, for example one the home's user planted while root runs the tool, is followed. Such a link should be refused the same way a link at the file's own place already is.

The warning that the unwritable-log-file test expects today is built from the raw path: "*** WARNING: The log file " followed by the name, then " cannot be written (", the cause, and "); this run's lines are not saved." A name with a newline in it breaks that one line in two. The front end treats each line as its own log line, and the quiet filter looks at line prefixes, so the second half loses its "*** WARNING" marker. Other places that print user-supplied paths, such as "Log file:" on standard error, unknown options and device paths in partition errors, are moving to a shared escaping helper, ShownPath. The log warning should go through the same helper so every path looks the same wherever it is shown.

I will not strip or replace the control characters. Escaping keeps the name recoverable. The test pins the form: a line feed appears as the four characters backslash, x, 0, a, so "quill\nmar.log" shows as "quill\x0amar.log". I will make every unwritable case use that awkward name, so each cause (directory, link, missing folder and the rest) is checked together with the escaping. The test still needs exactly three lines and the untouched "drive.img", so the escaping must not add or drop lines.

The second problem is in how the default place is built. When no --log is given and the current folder is not usable (the test runs from "/"), the path falls back to the state folder. With XDG_STATE_HOME unset that is ~/.local/state/quillmar/. Making those folders probably goes through ordinary mkdir calls, which follow a link at any level below the home. If ".local" is a link to some other folder, the log would be created wherever that link points. I want creation to refuse any component that is a link and to report it with the same "(it is a symbolic link)" cause already used when the log file's own place is a link. The check could be applied only to the final file, but that misses the case, because the link sits higher up.

The existing test points XDG_STATE_HOME at a temporary folder. That never exercises the ".local/state" part under HOME, so I will rewrite it to set HOME to a temporary folder and unset XDG_STATE_HOME. It will run twice, once with a clean home and once with ".local" as a relative link to an "elsewhere" folder in the same temporary directory. In both runs the chosen path should still read as dir/.local/state/quillmar/quillmar.log, because choosing the place does not change, only whether it can be written. In the clean run, the line logged afterwards should land in the file. In the planted run, reading the file through that path should give nothing, and the last front-end line should mention the symbolic link. This is the same refusal the unwritable cases check, keeping every line in the list and warning instead of failing.

There are a few edge cases. I need to restore HOME afterwards; if it was unset I will put back an empty string, which is good enough for the rest of the tests. The working folder is changed to "/" only around SetUpLogFile and restored right after. The link is relative, so it resolves inside the temporary folder and cannot leak into a real home.

Elsewhere, the help text gains -h and -V. Some call sites now print through ShownPath, and a stop now exits as interrupted only when the result is non-zero. Those live in other files. The parts that concern this file are the escaped name in the warning and the refusal of a linked folder below the home.